The parameterized tests that check the counterpropagation network against its reference are hard to read when they run or fail. gtest names each case by index (/0, /1, …) and prints the Size parameter as raw bytes. Each case should carry a name and a printed form that show its I, H, O, T and P values. Then a failure points straight at the layer sizes involved.

Right now CpnMatchesReference is instantiated over five Size values with no name generator, so gtest labels the cases SmallAndLarge/CpnMatchesReference.WeightsAndEverythingShownBitForBit/0 through /4. Size is a plain struct with no printer, so gtest dumps its bytes in failure messages. Neither tells me which of the five configurations broke.

gtest already has the hooks for this. I'll add a PrintTo overload for Size in the same namespace so argument-dependent lookup finds it. It gives a readable form like "4-50-4, T 100, P 6". I'll also pass a name function as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds names such as I4_H50_O4_T100_P6. Test names may hold only letters, digits and underscores. All the fields are ints, so std::to_string with underscore separators is enough, and unlike the BSB case names with their doubles, no character replacement is needed. The five values differ from each other, so the names stay unique, which gtest requires. The file needs <ostream> and <string>. The test bodies stay the same. The thing to check is that the suite lists the new names and that a forced failure prints the readable Size.